The purchase entry screen cannot remove a single item from a stored invoice. Deleting a whole invoice drops the stock ledger rows but leaves each product's cost as it was. ICMS substitution (ST) is also missing. There is no internal rate per item, no per-item ST computation when PARAFAT.TIPOCONTROLESUBST is "1", and no spreading of a header ST total over the items when it is "2". Users need item deletion that undoes the ledger and, as PARACAD.RETCUSTOANTNF says, returns the previous entry cost. They also need ST values that agree with the invoice so stock cost comes out right.

Today PExcluiNota returns nothing. It checks the period, deletes the stored NF-e XML, deletes each item with its ledger row (only warning when one is missing), then deletes the header. Nothing puts back the cost that the entry overwrote in COMPPROD, and there is no way to delete just one product from a stored invoice. On the tax side, TItemEntProd already carries LucroSubstrib, ValorSubstrib and BaseSt, but it has no internal ST rate. PGravaCabecalho only rewrites the ledger cost through PAtualizaCustoMvGeral when a header is altered. So a changed header ST total never reaches the items.

Deleting a whole invoice and deleting one item need the same per-row undo. I will put it in one routine that works on a single NFENTRI row inside the caller's transaction. For a stock-moving operation it removes the ledger row with operation "E", still only warning when the row is missing. If asked, it then restores the previous entry cost and the margins, and finally writes the log and deletes the row. The retornaCusto flag is passed by reference. When a product has no COMPPROD row, the flag turns off for the rest of the run instead of failing on every later row. Products with no earlier entry go into a text list as "code[ | grade]; ". PExcluiNota and the new item deletion both return that list so the screen can tell the user which costs could not be restored. Giving retornaCusto a default of false keeps existing callers of PExcluiNota compiling and working as before. The choice between always, asking and never comes from PARACAD.RETCUSTOANTNF: 1 means always, 2 means ask, and any other value means never. I will read that in one accessor and leave the prompt to the screen.

Item deletion removes every grade row of the product and sets the header back to not finalised, because the totals no longer match. It also has to clear the ST paid outside the invoice (NFENTRIICMSST) for that product. Whole-invoice deletion clears that table for every product, so one routine with an empty codProd covers both cases.

For ST in mode "1", I keep the arithmetic in free functions. FTotICM is the item's own ICMS: (P − discount) × Q, with IPI included except for fiscal types "2" and "3". The two validators refuse a margin of 1000 or more, and a rate that is zero or less or above 30. These functions can be tested without a database. The item ST builds its base from the item's share of freight and charges (FPercRateioItem gives 0 when the invoice has no net value), the goods, and IPI for fiscal type "3". It applies margin, internal rate and taxed percentage, and then subtracts the item's own ICMS and the ICMS on its freight and charges shares. In mode "2", the header ST is spread over the items under ST in proportion to (PRECONF − DESCVLR) × QUANTIDADE. This happens when a header save changes ICMSUBSTIT (compared against the stored value with a small tolerance), and after an item is saved or deleted while the stored header ST is above zero. Both cases then rewrite the ledger cost.

Outside this header, the screen still needs the header ST field, the item ST checkbox and fields, and a read-only ST value. The test fixture probably needs a CFOP row and a supplier state.

Tests should check the following. Answering No to "Confirma exclusão do item?" leaves NFENTRI, MVGERAL, FINALIZADO and NFENTRIICMSST unchanged. Answering Yes removes the product's rows and its outside-invoice ST, brings stock and PRECOMEDIO back to the earlier values, and leaves FINALIZADO at "N". The mode "2" spread should add up to the header total.